The mirtas command line can only show a book's contents ("info") and re-save it ("convert"). There is no way to see what a page actually looks like without opening the desktop program. That makes scripted checks, previews and visual regression comparisons awkward. I want a `mirtas render` command that draws one page of a book into a PNG file. It should take `--page N` and `--out image.png`, plus an optional `--zoom Z`. The image should be the book's window size scaled by the zoom. Bad arguments, a missing page or an unwritable output should give clear errors and distinct exit codes. The command should also appear in the usage text.

Right now isCommandLineWord recognises only "info" and "convert". In runCommandLine, any word that is not "info" falls through to convert. The CLI can open a book through TCliSession, reach the TAuthorBook through the session context, and print or re-save it, but nothing draws a page. The drawing code already exists for the GUI: TAuthorBook::ZoomPaintPage paints onto a TCanvas, and TCanvas wraps a QPainter. So the missing part is only a headless entry point. I can paint into a QImage with no window at all.

Arguments are flag-based, not positional, so I want a small helper that pulls a flag and its value out of the list and leaves only the book path behind. If a flag comes last with no value, the helper sets a missing marker instead of silently treating it as absent. After extraction I require exactly one leftover word, a page that parses as an integer, and a non-empty output path. Otherwise I print the usage line and return 2.

Zoom defaults to 1.0 when absent. I reject anything that fails to parse, is not finite (so "nan" is caught), is 0 or below, or is above 10. A huge zoom would ask for an enormous image. The page bound can only be checked after loading. An index below 0 or at or beyond PageCount() returns 2, with a message giving the valid range. A load failure returns 1, falling back to a generic message when the result carries no error text.

The image size is WinWidth and WinHeight times zoom, rounded and clamped to at least 1 pixel. I fill it white and turn on antialiasing. The painter is scoped so it ends before saving. I write through QSaveFile so a failed write never leaves a half-written PNG. If open, save or commit fails, that counts as an output error and returns 1, which separates it from usage errors. Dispatch needs a "render" branch placed before the convert fallthrough. isCommandLineWord has to accept "render" so main routes it to the CLI. printUsage also needs a line for the new command.

The test should render page 1 of the fixture book at zoom 0.5 and check that the status is 0. It should check that the PNG is 400×300, which pins the size arithmetic assuming the fixture's window is 800×600. It should also check that at least one pixel is not white, proving the page was really drawn. Then a table of bad inputs should pin the exit codes: an out-of-range page, zoom "nan", zoom "0" and a missing `--out` all give 2. An output inside a nonexistent directory gives 1.